Swapping the two comm ports and pressing OK in Port Settings both close the ports, reassign them, carry over device losses already told, and reopen the ones that were open or wanted open. Each does this in its own way, and the two have drifted apart. They should behave the same and stay the same, so that no port skips a reopen or tells a lost device twice.

Today SwapCommPorts works out, for each port, whether it is open or wants to be. It then closes both ports and writes each one's choice into the other. It always calls ExchangeDeviceLosses and reopens with OpenCommPort(true). PortSettingsDialogue::OK has the same steps but with differences. It exchanges losses only when one port takes the other's earlier number. It writes the changed devices to the map file before reopening, and it calls OpenCommPort() with no argument. So "close, reassign, keep told losses with their device, reopen what should be open" is written twice, and each copy decides slightly differently.

I'll move that sequence into one helper, ReassignPorts, in its own header. It takes both ports, a step that reassigns them, and an optional step that runs before the reopen. The dialog's map write goes in that second step, so a changed device still reaches the map before anything is sent. I probably want the helper to compare port numbers before and after itself. A swap always crosses them, so it still exchanges losses, and the dialog keeps its conditional exchange. I still need to look at what OpenCommPort's argument means, so I can settle on one reopen form for both callers. Tests should check several things: a swap reopens a port that is closed but wanted open, a lost device's loss is not told again after a swap or a number exchange, the map is written before the reopen, and a port that fails to reopen stays closed.